Relaxing a request with --relax today starts only from the one geometry it was built on, the molecule's first conformer. A molecule that has several conformers may settle into a local minimum that another conformer would avoid, so the reported relaxed energy and geometry can depend on which conformer happened to come first. The relaxation should start from every conformer the request can be built on and keep the best result overall. It should report how many conformers were tried and which one won. Results must be identical whatever the number of jobs is.

The header now has two overloads of `relax_all`. One takes the built outcomes alone. The other takes the outcomes together with `chelate_partners`, a vector that runs in step with `built`. Internally, `relax_each` makes one pool task per outcome, and `work` writes `relax_one` straight into `results[i]`. There is no way to attach other geometries of the same request to it. The job side already has every conformer's positions, so the fix is to carry them through to the relaxation. The simplest way is to bundle each request into a `RelaxItem` holding its built outcome, the same request built on each other conformer (same atoms, same order), and its chelate partners. That bundle replaces the parallel-vectors overload rather than adding a third argument that would also have to stay in step.

I could run all of a request's conformers inside one task. That would leave threads idle when a single molecule has many conformers. So each (request, conformer) pair becomes its own task, and results are stored per task. After the pool joins, each request's best is picked by walking its conformers in order, and a later one wins only when it is strictly better. That makes the result independent of `settings.jobs` and of finishing order. `Relaxation` gains `conformers` and `conformer` (0 for `built`, k for the k-th entry of `conformers`) so the report can say which one won. Progress now counts tasks, not requests.

The edge cases are these. A request with no other conformers behaves as before. With conformers 1 and conformer 0 as the defaults, old callers see the same fields. Acids and refused or unfittable builds get no extra geometries on the job side. The chelate starts apply on each conformer only where the partner is near enough. A test should pin down that the reported best is the same with one job and with many, that ties go to the earliest conformer, and that the winner's index is reported correctly.